When a whole folder is dropped or picked on the multiple-file page, its subfolders cannot be recreated on the server. A new folder is always made in the addressed folder. The page's script also gets back a redirect, so it cannot learn the name the folder actually received. The dropped tree's structure should be rebuilt where the page says, and the script should be told the final name.

Today newFolderAndRedirect canonicalizes the addressed folder and builds the wanted path from rootPath, canonical and the requested name. It makes the folder, logs it, and redirects back to the escaped folder's page. There is no way to place the new folder deeper in a dropped tree, and a script caller only sees a redirect. I'll run treeFolder with make set to 1, so missing parents of the tree path from kTreeFolderHeader get made. When it refuses, it has already answered, so I just return. When it yields a non-empty path, I copy it over canonical, so everything after it works unchanged. This matches sendResumeState, which uses the same helper with make 0.

For scriptRequest callers, I answer with JSON holding the final name, the part after the last slash of made. That name can differ from the requested one if a clash renamed it, and the script passes it on to the files that go into the folder. Tests should cover a header path that climbs or reaches a locked folder (refused), a nested path created on demand, a plain request still redirecting, and a script request getting the actual name.